When the settings store is busy or failing, start-up and search carry on silently. Today a failed read at start-up is not told apart from a first start, a first start's defaults may be only partly kept, and a failed save of the station pair after a search goes unnoticed. The main screen should tell callers how restoring the settings went at start-up and whether storing the pair after a search failed. The command-line search can then say so, and refuse to search a pair it could not read.

Today startUp opens one SettingsTransaction around all of its reads and writes and uses ReadNumberSetting for the first-run marker. That read returns only a bool, so a store that cannot answer looks the same as a missing marker, and start-up takes it for a first start. storeStationPair writes both stations and commits without looking at any status, so search never learns that the pair was not stored. The helpers in this file now go through the Try* calls, and all but readStoredPageSize hand back a SettingsStatus. The header therefore has to carry those results out of MainScreen.

I am adding a small SettingsRestore with two fields. `read` records whether the store could answer at all. If it could not, the built-in pair and page size hold for this run and nothing is written. `written` records whether the first-start defaults, or the pair written back, were stored. Both default to Ok, and ok() is true only when both are Ok. Two fields are better than one status because the CLI does different things: a failed read means the stored pair is unknown, while a failed write only earns a warning. I also keep m_pairStore, the first failure to store the pair after a search. startUp resets it to Ok so it covers only this run. startUp itself splits into private helpers: restoreSettings, useBuiltIn, restoreStored, storeFirstStart and defaultPageSize.

The CLI reads settingsRestore() and pairStoreStatus(). Tests should pin down four cases. A Busy or Failed read at start-up must give read set, the built-in pair, and no writes. A failed first-start write must leave nothing stored. A failed pair commit after search must show up in pairStoreStatus. A second startUp must reset that status to Ok.